Compacting a database whose source file may be consumed as it is copied, as a run's work file is, does not hold up when the disk fills. If a write of the copy fails partway, for example during an index build, the error must be reported as that write's own failure, a full disk with the system's error text. It must never look like a damaged source, because that would send someone to repair a catalogue that is sound. No partial copy may be left. A page already given up must never be read back as zeros. A file the process still has open must come through whole.

A compaction asked to consume its source gives up the source's pages once they have been copied, so a work file does not need twice its size on disk. The risk is what happens after a failure. When a write to the copy fails partway, the unwinding or the cleanup may touch the source again. The code that judges pages it reads would then probably see the hole left by a page already given up, a page of zeros, and report CorruptDatabase. The person is told their catalogue is damaged when the disk is only full. That is the first thing I want pinned down: whatever write fails, the caller gets DiskFull with systemError set to ENOSPC, the description carries strerror's text, and the copy does not exist afterwards.

To reach every write I record how many operations a clean compaction takes, using db::io::operationCount after a run with failOperation disarmed. Then I fail each one in turn, on a fresh copy of the source each time, because a consumed work file cannot be reused. A small table would finish its indexes inside the cache and never write during an index build. So I use 20000 rows with names padded by 230 characters. The Name index then outgrows the cache, and pages go to the file while entries are still being added. That is the path most likely to surface the failure in some secondary form. The loop stops at the first failing case so a regression does not flood the output.

The second rule is that a given-up page is read by no one. I could keep returning the hole's zeros and make every caller careful with them. I would rather turn any readPage or changePage of such a page into InvalidArgument, worded as "a fault of this program". A stray access then shows up as the bug it is, instead of being mistaken for damage on disk. A neighbouring page must still read normally, so the guard has to be per page and not a flag on the whole file.

Third, a file this process already has open must not be consumed. Another handle may hold back work, such as deferred index entries or memo data, and punching pages out from under it would break that open database. What I want is for the held-back state to reach the file first. The compaction then only reads the source and leaves it whole. The test keeps a Database open across the compaction, reads all 300 rows through it afterwards, closes it, checks the source is sound, and compares its dump with the copy's.

Other places have to change as well. The write-back thread that takes the copy's pages to disk can run out of memory while it reports a failure. An exception leaving that thread would end the program, so the Writer should catch it, keep it as an exception_ptr alongside the first DbError, and throw it again on the caller's thread. Likewise the PageFile destructor writes back changed frames and can allocate while doing so, so nothing may escape it. Callers that need the guarantee must have flushed already.

Edge cases to watch: the very first operation failing, before any page is given up; the last one failing, possibly a sync or rename; and a failure that lands while the index build is still adding entries, where the earlier error is most likely to be replaced by a later, misleading one.